Modal dialogs run through several separate hooks: areas::Host().execDialog, Tfrmmain::execParamDialog, Windows->execModal, and bare exec() calls. Tests must stub each hook separately, and some dialogs can't be stubbed at all. The dispatch and vehicle-control dialogs also forget their last input. Wanted: one way for every modal dialog to run, and those two dialogs reopening with what they last held.

The area code runs its modal dialogs through areas::ExecDialog. That falls back to exec() unless the test has filled in Host().execDialog. The main window has its own execDialog helper, and ShowDispatchDialog and the vehicle-control lambda call exec() directly on a QPointer. Each path needs its own override, so this test sets Host().execDialog and others set execParamDialog or Windows->execModal. I want one process-wide modal runner that OpenDialogOnce uses. I'll drop TAreaHost::execDialog and areas::ExecDialog rather than keep them alongside the runner. OpenDialogOnce also needs optional hooks: one to prime the dialog before it opens and one to record its state when it closes. With those, the dispatch text and vehicle choice carry over whether the user confirms or not.

In this test, setup installs the runner with SetModalRunner and cleanupTestCase resets it to nullptr. Because the runner is global, a stale lambda capturing `this` would otherwise reach later tests. The test should still check that the script drives the dialog, that the result comes back, and that no runner outlives the test.